When forms are shown in real system windows, keyboard input breaks. The form library turns every key into its own character, so letters come out wrong on non-US layouts, dead keys and input methods do not work, and a character the system also produced can be typed twice. The library also assumes a fixed frame size, so a form's outer bounds, its size constraints and the bounds it saves do not match the actual window. And when the presenting window is destroyed from outside, a modal loop has no way to end. Keys, frame size and modal shutdown should follow the real system.

Today KeyInput does everything for a key in one call. It checks shortcuts, dialog keys and KeyPreview, then OnKeyDown, then uses KeyChar to make a character and types it, then OnKeyUp. That is right for a simulated desktop, but a real window gets WM_KEYDOWN, WM_CHAR and WM_KEYUP as separate messages, and the characters come from the system's layout. I split the work into KeyDownOn, which covers steps 1–3 and returns the key left over (0 if a shortcut, dialog key or handler took it), and KeyUpOn, which covers step 5. A shared KeyTarget picks the focused control, else the form. The public KeyDownInput and KeyUpInput wrap these. KeyInput stays for the simulated path. Enter, Escape and Backspace type the same character whatever the layout, so KeyDownInput types those itself, and only without Ctrl or Alt. Everything else arrives through TypeChar. The view's KeyDown reports `taken` so the driver can drop the WM_CHAR for a key a handler already ate. Otherwise a zeroed Enter would still type.

Frame size moves from two constants into Frame(), which asks the window driver's FrameSize using FrameTraits: the border trait plus nosysmenu, nominimize and nomaximize. The 16×39 default stays when no driver answers, and bsNone stays 0×0. FrameWidth and FrameHeight now go through it, so ClientWidth and the setters follow. Abandon sets mrCancel and ends the loop without calling CloseQuery, because there is no window left to ask.

Tests should pin several things. A zeroed KeyDown yields taken and no typed character. Escape and Backspace are typed on KeyDownInput but not with Ctrl held. Letters are not typed by KeyDownInput. A driver's FrameSize changes ClientWidth. Abandon ends with mrCancel even if OnCloseQuery refuses.